Every office benchmark executable repeats the same setup and teardown code. Each one loads the office, sets up its temporary home folder, forces the offscreen platform, and then shuts down in a careful order: the office first, then the work folder, then flushing, then the home folder. Two of them are near copies of each other, so a fix to the shutdown order or the load-failure handling has to be made in several places and can easily drift. I want one shared home for this boilerplate. Each benchmark file should then state only its own benchmarks and whatever one-time preparation it needs before timing starts.

Right now this benchmark file defines its own `office()`. That function calls `Office::load` with `WorkFolder::path()`, and if the load fails it prints the reason to stderr and exits with status 1. Its `main` creates a `BenchFolder`, defaults `QT_QPA_PLATFORM` to offscreen, constructs a `QGuiApplication`, and initializes Google Benchmark. It then calls `savedInvitation()` so the office is loaded and the invitation is built before any timing. After running and shutting down the benchmarks, it deletes `Office::running()`, removes the work folder, flushes stdout, removes the home folder, and `_Exit(0)`s. The design-invitation benchmark has the same sequence. The only difference is that it warms up by calling `office()` instead of `savedInvitation()`.

The only thing that differs between the two is the warm-up step. So I'll move the whole lifecycle into a shared header that both files include in place of `BenchFolder.h`. It exposes a `benchOffice()` accessor and a `runOfficeBenchmarks(argc, argv, prepare)` that takes a callable for the pre-timing work. This file passes a lambda that calls `savedInvitation()`, and the design file passes an empty lambda. I considered making `office()` an inline helper and leaving each `main` alone. That would still leave the fragile teardown ordering copied in every file, and that ordering is the part most worth centralizing, because the comment says the office writes its profile as it goes and must be gone before the folders are removed.

There are edge cases to keep. The prepare callback has to run after `benchmark::Initialize` and the `QGuiApplication` exist, because `savedInvitation()` loads the office and writes files into the work folder. For the design benchmark, the shared runner probably has to load the office itself before timing, since its lambda is now empty. Otherwise the first timed iteration would pay for the load. I need to check that the helper always loads the office before calling prepare. Failure to load should still print the reason and exit nonzero, and `_Exit(0)` must still come after the stdout flush so benchmark output isn't lost.

Beyond the two benchmark files, the new header and its implementation need to be added. That implementation probably wraps `BenchFolder`, which it presumably still uses internally. The build rules for the benchmark targets may need the new source added, and that still needs a look. The includes this file no longer uses directly go away: `QGuiApplication`, `cstdio` and `cstdlib`. `QDir` stays, because `savedInvitation` may still rely on it.

To verify, I'd run both benchmark binaries and confirm they produce results. Afterwards the work and home folders should be gone, the process should exit with 0, and a forced load failure should print the reason and exit with 1. I'd also confirm the reported first-iteration times don't include office start-up.